When a joint's child list or a transform node's children list is emptied after use, saving writes an empty list, such as "Joints":[] or "Children":[]. Loading that file back does not keep the empty list. The loaded object has no list at all, so saving it again produces different text. A model file should survive a load and save unchanged, starting from the first save. An empty list that is read in should therefore be written out again as the same empty list, for both joints and transform children.

At present TJointDef creates its FJoints dictionary lazily inside AddJoint. The dictionary owns its values, and an OnValueNotify handler keeps each joint's FHolder in step as it enters or leaves. FromJSONTree reads the "Joints" array and only reaches that creation path when it adds a child. When the array is empty, nothing is added and FJoints stays null. A joint whose children were all extracted still has an allocated but empty dictionary, and that is why its output contains "Joints":[]. The output probably omits the key when the dictionary is null. As a result, the reloaded copy writes different text. TTransformDef::FromJSON has the same gap with FChildren and the "Children" array.

I want one place that builds the joint dictionary with its ownership and notify handler, so I am moving that block out of AddJoint into a private MakeJoints that returns the existing dictionary if there is one. AddJoint calls it. FromJSONTree calls it once it has found a "Joints" array, before the nesting-depth check, so even an empty array leaves a dictionary behind. Setting FJoints directly in FromJSONTree would copy the handler setup and risk the two copies drifting apart. On the transform side, FromJSON creates FChildren as a TChildList(true) when a "Children" array is present. A missing array still returns early, so files without the key keep their current behaviour.

The test should empty a transform node through ClearChildren and a joint through ExtractPair, write each one, and check that the text contains the empty list. It should then parse that text into a fresh object and assert that writing it again gives exactly the same text.